The desktop window and the web canvas redraw the whole PC display whenever anything changes. A single character typed, a cursor moving or a blink phase flipping all cost a full render, scale and copy of every pixel. Only blink flips get a partial redraw on the desktop, and even that goes through a special cache kept apart from normal updates. Both hosts should redraw only the rows that actually differ from the frame last shown, for every kind of change. The whole picture should still be redrawn when the window is new, resized or of another pixel format. This keeps idle and typing costs low, especially in the browser.

Today the window header tracks what was shown as three separate fields: `shownVersion_`, `shownPhase_` and `shownSize_`. If the version is unchanged and only the blink phase differs, `presentIfChanged` asks `blinkCache_` for a kept band of rows and scales just those through `showBand`. Otherwise it renders everything in `showWhole`. The cache has to be reset whenever the version or size moves, and windows in another format or too small get a `separateSurface_` rendered apart. Any content change, even one cell, means a full render and scale. The web host is worse: it re-renders and converts the full canvas every time anything changes, blink flips included.

The root issue is that the hosts only know "something changed", never which rows. I'm relying on `platform/display_changes.h` to supply a `DisplayFrame` (version, phase, size) with equality, `currentFrame(phase)`, and `rowsToRedraw(shown, frame)`. That last call returns `PictureRows` whose `runs()` give row ranges. Rather than extend the blink cache to cover content changes, I drop it. One row-diffing path handles blink flips and edits alike, and the cache's separate bookkeeping goes away. The window header then keeps `std::optional<DisplayFrame> shown_`, with empty meaning nothing shown yet. It keeps a persistent `picture_` at the display's size, which `fitPicture` sizes. `pictureSurface_` wraps that picture for SDL's converting blit. Because the picture persists between frames, re-rendering only some rows leaves the rest valid. The blink headers are no longer needed here.

The full redraw still has to happen in several cases: when `stale_` is set, when there is no `shown_`, when the size changed, and when the surface can't be scaled directly. Row ranges given in picture rows must map to box rows, including the edge rows that mix neighbouring picture rows when scaling. `showRows` has to widen to those neighbours rather than rely on `withNeighbours` for blink rows only. An empty or zero-sized display still returns early. On the web, screen text should be refreshed only when the version changes, not on a blink flip. The web host's `pollKeys`/`waitForKey` are renamed to input-oriented names at the same time, and use a shared `platform::inputQueued`.

Tests should pin down a few things. A frame equal to the one shown causes no drawing. A change confined to a few rows re-renders and sends only the box rows covering them plus their scaling neighbours. A resize, a first frame or an unsupported format triggers a whole redraw. The rows drawn after a partial update should be pixel-identical to a full render of the same frame.